Several image-comparison tests each carry their own private helper that counts how many pixels differ between two pictures. The polyline pixel test names it Differing, and two other tests name it DifferentPixels. All of them have the same body. I want one shared pixel-difference count that every test uses, so the copies cannot drift apart and new tests do not add another one.

In this test file, Differing walks every row and column of the first image. It counts the positions where a.pixel(x, y) != b.pixel(x, y), taking for granted that both images are the same size. Two other test files each define DifferentPixels with an identical loop. The shared test support header (common/test_support.h, namespace vesdra::test) already holds helpers like PdfText and RunTool. So the natural home is a declaration there, with a short comment saying it is for two pictures of one size, and the definition in the matching source file.

In each test file I replace the local function with a using-declaration that pulls in test::DifferentPixels. That keeps the call sites short inside the anonymous namespace. Here that means renaming the two calls from Differing to DifferentPixels: one in the random-polyline comparison and one in the PictureBox pen-width loop. Behaviour should not change, because the body is the same. The same-size assumption stays with the caller, as before. The existing tests already act as the check: they should still report zero differing pixels where they did before, so no new test is needed. The include has to be added to each file, and the build probably needs the support source linked into these test targets. That still needs a look.